Scaled textured rectangles are bilinearly filtered from scratch every time they are drawn. In a typical level the ground, buildings and decorations are redrawn each frame at the same size, from the same texels and over the same texel range, so the software renderer repeats the same filtering work every frame. Drawing such repeated rectangles should cost less, and the pixels must come out identical. It should also be possible to switch this off.

Right now SoftDevice::Draw fills the PixelState with the texture's footprints, opacity and alpha spans, and DrawScaledRect filters every rectangle anew. The filtering does not depend on where on the target a rectangle lands or what the target holds. That means a rectangle with the same texture content, coordinates, steps, size and addressing yields the same filtered texels. I will keep those texels in a cache owned by the device. The cache is keyed on the texture's ContentId, and I hand it to the rasteriser through PixelState as contentId and rowCache. The cache is left null when it is switched off.

The device owns its lifecycle. AllocateBuffers clears the cache and caps it at four screens' worth of texels (4 * n), so a resize cannot leave stale entries or an undersized limit. Present calls EndFrame before the fault injection can return early, so a frame ends even when presenting fails. SetRowCache(false) also clears the cache so nothing stale lingers. A content id of 0 must mean no caching. Tests should check that pixels are identical with the cache on and off, that entries go away after a frame that does not draw them, and that the texels held stay within the limit.